Drive letters and per-drive current directories live in process-wide state, and the folder lists read that state directly. Today a test can only switch drive tables by changing the environment and then resetting the global. Each window should own its own drives and current directories for its whole life. The Win32 and Qt drive and directory lists should resolve paths against their window's drives, not a shared global.

Right now the Win32 DirectoryList and DriveList take only the control handle and a change callback. They probably reach into the free functions of platform/drives for the drive set and path resolution. The Qt side works the same way, and Form1 calls platform::CurrentDrive() directly. A test that changes TAVRIMEN_DRIVES has to call ResetDrivesFromEnvironment to make that global follow. I want the drives to belong to the window. So each Form1 holds a platform::DriveTable built from the environment, and the lists get it in their constructors.

DirectoryList keeps a reference, drives_, because it resolves paths later and the drive-relative current directories can change. The comment will say the table must outlive the list, which holds since Form1 owns both. DriveList only needs the list of drives at construction, so a const vector of platform::Drive is enough there. Form1 then builds the lists with the table, and any folder work goes through a DiskFileSystem over it. Tests should check that a drive table set in the environment before the window is built is the one the lists use, with no global reset.